Relative controls sent to a pane in quick succession, such as two "volume +10" or "speed +", start from stale values, so later steps are lost. A relative seek queued behind another has the same problem. A seek the file cannot make leaves the pane stalled. Looping a file with no pictures spins forever instead of stopping with a message.

Today Controls::Run works out relative volume and speed from pane->Stats() when it parses the command. The pane then applies the result later, on its own thread. Two steps queued back to back both read the same old value, so the second one overwrites the first rather than adding to it. I will pass the step and a relative flag through SetVolume and SetSpeed, and compute the target inside the posted lambda. There volume_ and speed_ already reflect every earlier command. The clamps move with it: volume to 0..100, with an unset volume_ (below zero) treated as the device's 90 %, and speed to 1..5. Seek has the same issue, so after a successful seek I will store positionMs_ = target, and a queued relative seek will count from there.

In Seek, KOVA_NotifySeek currently runs before source_->Seek. If the file seek fails, the library waits for pictures that never arrive, so I will notify only after the file seek succeeds. For looping, a pass that reads no packet at all would seek to 0 again and again. A passEmpty_ flag, cleared on each packet and set again on each loop restart, lets Run end the pane with a complaint. A user seek clears the flag as well, because reaching the end after jumping near it says nothing about the whole file. Tests should pin down that two queued relative steps add up, that the clamps hold, that a failed seek does not notify the library, and that an empty looping file ends.